Every event script of the field player opens with the same guard, which returns 0 unless g_eventId is the script's own event number. That repeats the event number in two places: the function name and its row in the script table. A mismatch would quietly keep a script from ever running. I want the dispatch that walks the script table to be the one place that decides which script runs for the current event. The scripts should only hold their step logic, and the documented script shape should describe that.

Today RunEventScripts walks kScripts once a frame and calls every non-null row.run. Each script then tests g_eventId against a number written in its own body, for example RunEvent028 checks 28 and RunEvent037 checks 37. The row already carries eventId, so the number lives in two places per script. RunRide is the odd case: it takes eventId as a parameter and compares against that. The helpers' header comment also tells authors to write the guard first.

I'll move the test into the dispatch. A small helper compares row.eventId with g_eventId and skips null runs, and the loop calls it. Then every script loses its first-line guard, in this file and across the other script files, including RunRide, the save point, shops, inns and tablets. I'm keeping the per-row comparison inside the loop rather than looking up a single row before the loop. The guards read g_eventId fresh for each script, so a script that starts another event could hand over within the same frame to a script later in kScripts. The loop has to keep that ordering behaviour, and I'll note it in a comment. Two edge cases need care. Several rows may share one script, as rides do. RunEvent029 branches on g_storyProgress but still needs the id gate. Both still work because the gate is per row.

The scanning tool matched functions and probably relied on finding the g_eventId test to link a script to its event. It now has to take the event from the RunEventNNN name instead. Tests should pin down four things: a script runs only when g_eventId equals its row's id, null rows are skipped, a mid-frame change of g_eventId reaches a later row in the same pass, and the return value still reports whether anything ran.